When the service window is running on Linux and the process gets SIGTERM (for example because the desktop session ends) or SIGINT (Ctrl+C in a terminal), it dies on the spot. The service is not stopped cleanly and the settings are never written, so changes such as the chosen language are lost. A signal should close the window exactly as the window's close button does. The program should then stop the service, save the settings to the registry store and exit with its normal "done" exit code.

Right now RunQtDialog builds the QApplication, creates the CQtDialogHost, binds the service dialog and calls host.Run(). Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process. Run never returns, the close path never runs, and the settings save that closing the window normally triggers never happens. The fix is to send those two signals down the same path as the close button, which is host.CloseWindow().

A signal handler may only call async-signal-safe functions, so it cannot touch Qt or the host. I'll use the self-pipe pattern. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and the handler does nothing but write one byte to it. A QSocketNotifier on the read end wakes the GUI thread, which drains the pipe until read fails and then calls CloseWindow. Draining matters because several signals can arrive before the notifier fires. The non-blocking write end means the handler never blocks if the pipe fills.

I'll wrap this in a small RAII object built after the host and living for the duration of Run. It uses SA_RESTART so ordinary syscalls aren't interrupted, and it restores the previous handlers when it goes away. If pipe2 fails, it installs nothing and the program behaves as before. The pipe stays global because the handler needs it, and a second construction reuses it. The lambda captures the host by reference, which is fine because the object is destroyed before the host.

The test spawns the real service binary with the offscreen Qt platform, a temporary registry directory and a simulated camera. It waits in the trace log for "OnInitDialog has been done", then sends SIGTERM. It checks two things: the process exits normally with kExitDone, and HKEY_CURRENT_USER.reg contains the Language entry. That proves the settings were saved.